The copier is moving from writing every destination file through to flushing the destination volume once at the end. But a disk image file has no way to push its cached writes to storage on request, so a volume or disk flush in the simulator cannot reach the image. Image files should be flushable on request, on both Windows and POSIX.

Today an `ImageFile` is only made durable per write. On POSIX, `Write` calls `fdatasync` after each write when the caller asks for an uncached write, unless the file is opened direct. On Windows, `Write` is a plain overlapped `WriteFile`. There is no standalone call to flush what earlier cached writes left behind. The simulator's `FlushFileBuffers` for `Kind::Disk` and `Kind::Volume` calls the disk's `Flush()`. That disk flush probably needs the image to sync itself, which still needs a look.

I am adding a `Flush()` on each platform: `FlushFileBuffers(handle_)` on Windows and `fdatasync(fd_)` on POSIX. `fdatasync` matches what `Write` already uses, since the data is what matters and not the timestamps. A read-only image has nothing pending, and Windows would reject a flush through a handle without write access. So when `readOnly_` is set, `Flush()` returns true without touching the handle.

Tests should check three things: a read-only image flushes successfully, a writable image flushes after cached writes, and a failing flush comes back false so the disk can report an error.